The runner decides what follows a successful run through a bare true/false flag and always runs a fixed set of finishing steps. It also tracks runs apart from the installer that starts them. Each installer should own its setup and connection runs, so that closing its window ends exactly those runs. Each caller should state what, if anything, follows success, so that finishing steps stay with the setup script only and test rigs stay independent.

Today `connectAIs` starts a fresh run and calls `runStreaming(context, process, false, …)`. The `false` means "no finishing steps after success", so the runner itself has to know about the menu bar install, the privacy panes and the dashboard. Ending runs goes through `Installer::endRuns(m_context, …)` rather than through anything the controller owns. I want the runner to take the registry of runs explicitly and an optional follow-up action in place of the flag. `startBootstrap` can then pass its three finishing steps, and the connect path passes an empty follow-up, because a successful connection is followed by nothing more. Keeping the flag and threading only the registry through would still leave the runner tied to the finishing module, which is the coupling I want gone.

For this file, `connectAIs` gains a run-registry parameter and forwards it to `runStreaming`, with `{}` as the follow-up. The ending lambda that reads the status file stays as it is. The header will probably drop its runner include in favour of the run-ending header plus a forward declaration, so this source file has to include the runner header itself. `Controller`, the test rig and the callers of `runStreaming` elsewhere all move to the new signature. Tests should pin three things. A connect run started against the rig's registry still clears the earlier log and done state and reports running. A successful connect does not offer the dashboard. The run is one that ending the registry's runs would stop.